The emulated file API can only move a file to a name that is free. There is no way to put a freshly written file in place of an existing one in a single step. The usage logger needs this: it is starting to keep its counters in a state file across runs, and that file must never be seen half written. What is wanted is the Windows MoveFileExW call with MOVEFILE_REPLACE_EXISTING. It should behave the same on the simulated and Linux backends and be covered by the shared file tests. Any other flag should be refused.

Today the only rename is MoveFileW. It refuses when the destination exists, so the file test already expects ERROR_ALREADY_EXISTS there. A caller that wants to swap in new contents has to delete the old file first and then move. That leaves a moment with no file at all, and a crash in that moment loses the state. The counters file the usage logger is about to keep, VelmoraCounters.dat under \Windows, is exactly that kind of file. It gets written aside and then put in place, so I need a replace that happens in one step.

I'll add MoveFileExW to the public header, along with the MOVEFILE_REPLACE_EXISTING constant. Callers use the same name and flag as on real Windows, so the logger code stays portable. With no flags it just forwards to MoveFileW, which keeps the plain no-replace behaviour. Any bit other than the replace flag returns ERROR_INVALID_PARAMETER. That is better than silently ignoring flags such as delayed-until-reboot or write-through, which we don't emulate. With the flag set, the call resolves both paths through BeginPathCall and hands off to a new ReplaceFile on the file-system interface.

ReplaceFile has to exist in both backends. In the simulated one, I take the state mutex, look up both entries, check them, account for the bytes the destination held, and then move the source node into the destination's slot. The Linux backend resolves both paths, probes that neither is in use, and does a single rename(), which replaces the target atomically. In both, the slot keeps its stored name. Replacing "Counters.dat" through the name "counters.dat" should still list as "Counters.dat", the way NTFS keeps the existing entry's case. If there is no destination, or the destination resolves to the same entry as the source (only the case differs), it is an ordinary move, so I fall back to MoveEntry instead of duplicating that logic.

For edge cases: a missing source gives ERROR_FILE_NOT_FOUND. A folder as source or destination gives ERROR_ACCESS_DENIED, and so does a read-only destination or the root. If either file is open, the call returns ERROR_SHARING_VIOLATION and nothing changes. That covers an open destination as well as an open source, matching what Windows does when a handle lacks delete sharing. In the simulation this comes from the share table. On Linux it comes from ProbeUnused, and there I skip the probe for symlinks so a link entry is renamed, not its target.

The test runs on both backends through TEST_P. It checks that the plain move still refuses an existing name, and that the replace puts in the new contents while the old stored name survives. With nothing to replace it acts as a normal move. It gets a sharing violation with a reader open on the destination, and again with a writer open on the source, and afterwards the destination still holds its old contents. A folder on either side is refused, a missing source is reported, and an unknown flag value is rejected. At the end a real replace leaves exactly the folder and the replaced file. FindAll's order isn't something I want to rely on, so I sort that listing, which needs <algorithm>.

Beyond this file, the logger's own tests will exercise the replace through the counters state across restarts. Those depend on the logger writing the state file aside and moving it over with the new call, which I still need to wire up and check.